The formula-evaluation test no longer fits the code it exercises: the evaluate-formula header now lives under the support directory, and the test's fake database drivers declare their init entry points with a typed block pointer. The platform likely calls them with an untyped one. The test should build and drive those entry points through a matching signature.

The test includes "evaluate_formula.h" by its bare name, which has to become "support/evaluate_formula.h" to follow the header's new location. Its two fake drivers, DBDInit and IncompleteDBDInit, take a DriverBlock* directly. DBDInit counts the init, reads the module handle from the block's second pointer slot (offset 8), and stores its own address in block->init. The incomplete driver counts the init and sets only block->term. The platform most likely invokes driver init through a function pointer that takes an untyped void* block, so the test functions probably only fit after a function-pointer cast. Calling through a mismatched function type is undefined behaviour, even when it happens to work.

I could keep the typed parameter and cast the function pointer wherever it is registered. I prefer to give both functions the void* signature and cast the block inside with static_cast. That keeps every call well-typed, and the bodies stay the same. The test should still pin down that init runs once per load, that the module handle at offset 8 is recorded, and that the incomplete driver is handled as before.